When the input sits above the card and a lone card's headword matches the typed word, the card drops its heading. The card then opens with a bare label such as "м." and does not say whose entry it is. Every card should always open with its headword.

Today CardOptions carries editInTop and inputText. The view fills them in ExecuteQuery from GetAppSettings().IsEditInTop and historyWord. The card builder uses them to drop the heading of a lone card whose headword equals the input, compared bytewise. That saves one repeated word, but the card then starts with its grammar label or senses and loses its anchor. With two dictionaries only the first card drops its heading, so the page also looks inconsistent. I could have narrowed the condition instead, for example by dropping the heading only when no label follows it. That keeps a special case that depends on a setting and on the typed text, which the cards shouldn't know about. Removing the rule is simpler.

So I'll delete both fields and the view code that sets them. The header comment should state the new rule, that every card names its entry. The builder code that reads these fields also has to go, and it still needs a look. The old test of the dropping cases gets replaced. The "дом" fixture gets a Gram "м.". The new test should check, for "дом" and "кот", that the Headword class comes before the first Sense div, and that for "дом" the heading precedes "м.".